The repeat (dupe) check keeps its own private copy of the band edges, marked with a TODO to switch to the project's shared band table once it exists. It does now, so the repeat check should take band numbers and screen names from there, keeping it consistent with the rest of scoring. Separately, building the repeat-window listing rescans every line for each QSO, which gets slow on large logs. The listing should stay the same: one line per call, sorted by call, with a mark in each period worked. It should just be built faster.

Today the repeat code has its own `BandIndex`, a loop over nine frequency ranges in 100 Hz units that returns 1–9, or 0 when no band matches. `ContactBandText` indexes a local table of HF screen names ("160", " 80" … " 10") for bands 1–6 and returns an empty view otherwise. The TODO asks for the band table in util/bands.h, which now provides `BandOfFreq` and `BandScreenName`. I'll call those and delete the local table, so there is only one copy of the band edges. `ContactBandText` keeps its rule: a name for bands 1–6, empty for anything else. The empty case still matters, because a contact above 10 m or outside every band must never equal an earlier band text. I still need to check two things. The shared numbering must match the old 1–9 order here, and `BandScreenName` must return the same padded names. Because it returns a `std::string`, `ContactBandText` has to return a `std::string` too and not a view into a temporary. Callers that compare against it should still work, but I'll look at each one.

`RepeatWindowLines` builds a `std::set` of finished lines. For each matching QSO it runs `find_if` over the whole set looking for a line that contains the padded call as a substring. It then copies that line out, erases it, marks it and inserts it again. That makes the build quadratic and does a lot of string churn. Matching on a substring is also looser than needed, when what we actually want is the line whose first 12 characters are the call.

I'll key a `std::map` by the padded call and use `try_emplace`. A new entry gets the padded call followed by `periodCount` dashes, and later QSOs for that call mark the same line in place through a reference. I considered keeping the set and comparing prefixes instead. That would still mean a linear scan, so it doesn't fix the cost. The output order stays the same. Every line begins with its fixed-width 12-character key and keys are unique, so sorting by key is the same as the set's sort by the full line. At the end the lines move into a vector.

The mark goes at `11 + p`, which is the same position as the old `12 + p - 1`. The guard stays as it was: `p >= 1` and the index must be inside the line, so a period of 0 or one past `periodCount` is skipped quietly. QSOs whose band from `BandOfFreq` or whose mode doesn't match are still skipped. With the set gone, `<set>` can give way to `<map>`, and I'll check whether `<algorithm>` is still needed.

Tests should pin down four things. First, one line per call, sorted by call, including calls where one is a prefix of another. Second, an 'X' in the right period column, with repeat QSOs in the same period changing nothing. Third, QSOs on other bands or modes are left out. Fourth, `ContactBandText` gives the same names as before at the band edges and an empty string above 10 m or outside all bands.